The parquet bridge is missing a few pieces the commands still need. When no output path is given, converting to qh7 should write next to the source with its extension swapped for .qh7, and converting from qh7 should append .csv. A requested cluster-by column that the table lacks should fail with a clear error naming every missing column in Python-list form. Scratch files should sit beside their target, falling back elsewhere when that folder refuses a new file.

The bridge already parses `--cluster-by` through `take_cluster_by` and has `split_ext` and the summary line, but nothing picks default output names, validates cluster columns, or places a work file. For "to" I take the stem from `split_ext`, so "d/t.v1.parquet" gives "d/t.v1.qh7". "d.x/.hidden" should give "d.x/.hidden.qh7", so I need to check that `split_ext` neither cuts at the dot in the folder name nor treats a leading-dot name as an extension. For "from" I just append ".csv". For cluster checking I gather the absent names, in request order, into a `json::Node` array and render it with `json::py_repr`. That keeps the quoting Python-like: 'x' in single quotes, but "it's" in double quotes. That is why I use the JSON node helpers instead of joining strings by hand.

For the work file I reuse `io::WorkPath` from the workfile module. The ending is "." plus the target's basename plus the caller's suffix. It is trimmed from the left to `io::WORK_ENDING_ROOM` so the distinctive tail survives. I create the file in the target's absolute folder. On `OSError`, say a folder that doesn't exist, I call the caller's fallback for another folder and try once more. I then `release()` the path so the caller owns the file. The test should cover both default outputs, the exact error text, and both the beside and the fallback placement. It should also clean up the files it creates.